The usage report can only be written in Windows-1252, so a run whose user, title or custom field holds a character outside that code page (Chinese, Greek, Polish and so on) cannot be reported faithfully. The command-line record command even refuses such names outright. What we want is that such names are kept whole everywhere. The report pane shows them. USER.OUT is still written when they occur, without losing or mangling any character, and the user is warned that the file's encoding differs from the usual one, since other programs reading it may need to be told.

The report writer's line() converts each line with toCp1252 into the output buffer, two bytes of CRLF after it, and assumes every character fits. Nothing in that path can represent 王小明 or Łukasz Żółć, which is probably why the CLI rejects "--user holds a character" Windows-1252 lacks. I want to lift that refusal and make the report itself cope.

I could write every report as UTF-8. But the existing golden files, such as USER_sums.OUT, are Windows-1252, and downstream readers expect that. So I keep Windows-1252 as long as every line fits and switch only when one doesn't. The catch is that the header and earlier lines are already out, possibly flushed to disk past the first 64 KiB block. A mixed-encoding file would be worse than either. So on the first line that cp1252HoldsAll rejects, I flush and rewrite everything so far as UTF-8 after a byte-order mark, then continue in UTF-8. For an AtomicFileDevice that means a rewrite through the temporary file, converting the earlier bytes with appendCp1252AsUtf8. For a QBuffer I rebuild the buffer in place. Any other device cannot be rewritten, so I throw a Fault telling the user to write the report to a file. The file-name lookup in requireOpen moves into a name() helper, so the warning can cite the path.

Edge cases: ASCII lines are identical in both encodings, so the common path stays cheap. A disk filling during the second writing must leave the previous USER.OUT untouched and must not claim either "Output saved" or "was written as UTF-8". The warning has to come before "Output saved" and only after success. Column padding in the pane must count characters, not bytes.

The test adds one run with names in three scripts to the golden fixture. The pane line should show the aligned row. USER.OUT should start with EF BB BF, and the new tab-separated row and per-user sum line should appear in UTF-8. The earlier runs' block must match the Windows-1252 golden file byte for byte, since those lines are ASCII. There should be exactly two messages: a Warning with the exact UTF-8 text naming the file, then "Output saved".